The shared SIMD helpers are still named after the drum buss, although the EQ, the resampler and the half-band oversampler use them too. Give them a neutral name, so nobody reads them as drum-buss-only. The crunch header should also lose its test-only coefficient getters.

DrumBussCrunch includes the drum buss maths header and takes its Float4 from there. Nothing it uses is specific to the drum buss. The EQ, ResamplerModule and HalfBandOversampler pull Float4, Int4, splat4, load4 and Biquad4 from the same place. So I am renaming the header and namespace to a general vector one, and this header switches its include and its Float4 alias to match. The crunch source should also stop defining its own Float8 and stop calling __builtin_cpu_supports directly. Both can come from the shared header, so the AVX2 choice lives in one place.

While I am here, I am dropping getPolyphase and getKernel. They exist only so tests can read the design. getKernel unpacks a flat index with k / phases and k % phases, and that is easy to get wrong. The State struct, with its polyphase and kernel rows, stays reachable as DrumBussCrunch::State. Any test that calls the getters still needs a look and should probably read those rows directly. Tests should then confirm that the design's coefficients and the processStereo and processMono output are unchanged by the rename.